A page with a start tag carrying a huge number of attributes makes the HTML parser slow to a crawl. Its tokenizer checks each attribute against every earlier one in the same tag to drop duplicates, so the work grows with the square of the attribute count, and one crafted tag can stall a whole import. The source preparation pass already bounds nesting and work for the tree builder. It should also keep such a tag affordable: the parser should see the same first occurrence of each attribute name as today, up to a fixed number of names. Ordinary tags must reach the parser unchanged.

The preparation pass walks the page once, tracking open elements, dropping tags past its budgets and cutting script and style content out of the copy it hands to the parser. Every tag's attributes go through `skip_attributes`, which only finds the closing ">" (or "/>") and the self-closing flag. It never looks at how many attributes there are, so a tag with tens of thousands of them passes straight through. The tokenizer's duplicate check then compares each one with all earlier ones. That is where the quadratic cost comes from, and the current budgets don't touch it.

I want a bounded tag to produce the same parse as the tokenizer would for its leading part. So I keep the first occurrence of each name, lowercased the way the tokenizer compares them, and stop after `kMaxAttributes`, which is 256. Later duplicates of names already kept still go, because the tokenizer would have dropped them anyway. I turn `skip_attributes` into a thin wrapper over a `walk_attributes` template that reports each attribute's start, name end and end. Counting and rebuilding then share the one scanner, and a second parser of attribute syntax can't drift from the first. The count is cheap. I only build the name set and the rewritten attribute text when the count is over the limit, so real pages pay nothing extra.

The awkward part is timing. When I read the tag, I don't yet know whether `start_tag` will drop it for the budget, or whether a raw-text element will have its content cut by a later `replace`. Rewriting in place right away would fight with those edits. So the rewrite becomes a pending edit covering the attribute span up to the close. `replace` now checks that edit first. If the new range starts at or after the pending edit's end, it applies the edit and then does its own copy. If the range starts before that end and reaches past its start, it covers the tag, so the edit is thrown away with it. Before appending the tail of the source, the pass has to apply any edit still pending, or the last bounded tag would come out unbounded. Only one edit can be pending at a time, and a new bound applies the old one first.

`tag_attribute` reads values straight from the source, so it must not find an attribute the parser will no longer get. I record `kept_attributes_end_` for the current tag: the tag's end normally, or the start of the first name past the limit. The lookup stops there. It still returns the first match, which is the same occurrence the rewrite keeps.

The end-tag path uses the same reading, so an end tag with too many attributes is rewritten too. The tokenizer probably ignores those attributes after deduplicating them, so this should be harmless, but it is worth a check. The rebuilt text puts one space before each kept attribute and leaves the "/" of a self-closing tag outside the replaced span, so the self-closing flag survives.

Tests should cover several cases. A tag over the limit should reach the parser with exactly the first 256 distinct names, with case-insensitive duplicates removed and values intact. A tag at or under the limit should come through byte for byte. A bounded script tag should still have its content cut and its attributes bounded. A bounded tag that gets dropped should leave no trace. A bounded tag as the last markup in the page should be rewritten. A self-closing bounded tag should keep its "/>". An attribute lookup should miss a name that sits past the limit.